In the record viewer, every analog and digital channel of a COMTRADE record is always drawn, so a busy record cannot be narrowed to the traces that matter. Users want to show or hide each channel's trace from the values table. Hidden names should read grey, shown names should keep their trace's colour, and the traces still shown should keep their order.

Today RecordView::display only sets the row count of the values table, and fillValues writes each channel's name into column 0 as plain text. The canvas draws whatever m_view.analog and m_view.digital list. Nothing in the table lets the user change those lists. I'll put a user-checkable item, checked by default, in column 0 of each row when a record is displayed. I build these under a QSignalBlocker so creating them doesn't fire the handler, and I reset the row count to zero first so a record loaded earlier leaves no stale items. The table's itemChanged signal triggers a rebuild of both lists from the checked rows. Rows below the analog count are analog channels, and the rest map to digital channels by row minus that count. After rebuilding, it repaints the canvas and refills the values.

fillValues sets text and foreground on the same items, which would re-emit itemChanged and recurse, so it has to block signals too. The name is coloured with analogColor at its index among the shown traces, or grey if hidden. That index is why the colour moves with the visible order. The table's column widths also need adjusting to fit the check box. The test unchecks analog row 1 and the first digital row. It then checks that the analog list is {0, 2} and the digital list is empty, that row 1 is grey, and that row 2 takes colour index 1. Re-checking row 1 must restore {0, 1, 2}.